When a test script written in the script notation fails in the player, the error report names a fixed placeholder source rather than the script file, and gives the chunk's line rather than the script's own. Reports should name the actual .qvs file and the line of the script that caused the error, so that failures can be traced.

Today the Translator writes the header directives, then ".function main" with a hard-coded source of "@t.qvs", and nothing ties the chunk's lines back to the script's lines. The player therefore reports a file name that does not exist and line numbers that mean nothing to the script's author. I want the translator to emit a ".linemap" from line 1 over the script's line count, probably mapping the lines one to one, under a file name carried in ScriptOptions. That name defaults to "main.qvs", and the command line sets it from the input path's filename. The same name goes into ".source". Since it lands inside assembler strings, I move the quote and backslash escaping out of the debugprint code into a shared Escaped helper rather than duplicating it. For an empty script I clamp the count to at least 1.

The notation test should pin down the exact prefix: the header, then ".linemap 1 N 0 \"main.qvs\" \"@main.qvs\"", where N is the number of newlines in kEveryConstruct, then the function with the matching source. That needs std::ranges::count over a string_view, so the test includes algorithm and string_view.